In the modern wheel, a bi-wheel (synastry or transits over a natal chart) is cramped. The two bands of planet symbols and their degree and minute labels have too little room and sit too close to their neighbours. The aspect lines run right up to the innermost labels of the inner band, so text there is hard to read against the lines. I want the bi-wheel to give its bands more radial space and to leave a clear gap between the innermost labels and the aspect circle. The single wheel should look as it does now.

Today the `Layout` gives the zodiac ring a width of `outerRadius * 0.15`, clamped to between 22 and 40, whatever the number of sets. Each band then places a glyph, a degree label and a minute label along its ray, starting `LeaderSpace` (10) inside the band's outer circle. Its inner edge is the minute radius less half a label diagonal, `LabelGap` and one more pixel. With two sets, two full stacks of boxes have to fit in the room the zodiac ring leaves. The inner band's lower edge is also where the aspect circle begins, and its lines end there, so those lines nearly touch the minute labels.

I want to make room only in the bi-wheel and leave the single wheel alone. With `twoSets_`, the ring factor drops to 0.12 and `GlyphPixels` goes from 15 to 14. The clamp still bounds the ring at 22 and 40, so very small or very large wheels may see no change in ring width. `LeaderSpace` drops by one pixel for both wheel types. I could have shrunk every gap uniformly, but the crowding that hurts is at the aspect circle. So the last band (set 1 in a bi-wheel, set 0 otherwise) keeps a wider gap of 5 below its labels. The first band in a bi-wheel only needs `LabelGap` before the second band starts, which replaces the old `LabelGap` plus 1.

Other things move with this. The aspect circle gets larger, and the inner band now starts slightly further out. A readability check that samples pixels just outside each text box should probably look two pixels out rather than one, so that it confirms a real margin of background around each label. Any test that fixes exact image sizes for the modern bi-wheel needs a look, because the overall picture may also change elsewhere. A test should also check that no text box in either band overlaps the aspect lines or the neighbouring band.